A failed read of step states leaves the old states, or a fresh record's zero, looking like real states. The screen then shows a step as off, and a button can switch it, while its state is in fact unknown. Likewise, a weight round where one read failed still sets TotalKvar from only part of the bank. Both should be treated as unknown or incomplete.

Right now LeggoDev_StepStato_Tarv and LeggoDev_StepStato_Nesk leave the StepRecord states untouched when FamilyQuery fails. Nothing tells a reader whether State is fresh, stale, or the 0 of a new record, and 0 reads as "off". I'll add a StateRead mark on each step and set it from the query result for the steps each reader covers. For Tarv that is all kTarvSteps. For Nesk it is neskStepsInUse, so I move that computation ahead of the early return. I'll also give callers a ReadState accessor that returns nothing while the mark is clear. The Tarv upper-step judgement still works from the earlier states, so a failure keeps UpperStepsUsed as it was.

Weights follow the same idea. Resetting the round now also marks it whole, any failed weight read marks it not whole, and closeWeightRound skips the total when the round is not whole. TotalKvar then keeps the last whole round's value. The tests should check that states are unknown after a refused read, and that a Tarv round with one failed weight gives no total while the next whole round gives 14 × 25.